Link packet names can repeat across runs. A packet packed into an ArcMail archive leaves the outbound folder, and that archive may wait for the mailer over many runs. A later run can then hand out the same name again, especially if the clock has gone backwards. The result is two packets of one name bound for a link, or for a tosser that unpacks every archive into one folder. Names must stay unique across runs, even when the clock is behind.

Today TLinkPktNames only knows the names present in the link packet folder, read once under the toss lock. TPktMsgBase::NextNameValue takes the larger of an in-process counter and the clock in seconds. Once a packet moves into an archive, its name is gone from the folder, and nothing keeps a new name above it after a restart. RenameClashingPackets has its own clock-based value, so it can collide the same way. My plan is to keep a small count file, plxpktnm.dat in the configuration folder, whose value lies above every name handed out. Reading it raises the counter through a new NamesFrom. The file holds eight bytes: the value followed by its complement, so a damaged file is ignored and the folder and clock still apply.

Writing the file for every packet would cost too much. Instead I write it ahead in steps of kNamesCountedAhead, rewriting in place so a cut leaves either the old value or the new one. It gets no sync of its own, because the sync that makes a packet durable before archiving covers it. Values near UINT32_MAX are skipped, and a failed write is reported once. RenameClashingPackets should use NextNameValue, NamesFrom and NameOfValue, and should add the new name to LinkPktNames. ValueOfName moves into TPktMsgBase so the journal can share it. Tests should show that names keep counting after a restart with the clock set back.